NamesNoAccount misses names where the account part is empty before a backslash or between separators, such as "\account" or "account@@contoso.com". Those names should be recognized as having no account, so that they fail at the SID lookup with "none mapped", like the other empty-account forms.

Today NamesNoAccount treats a name as domain-only when it is empty, ends in a backslash, or starts or ends with "@". That covers "account@" and "domain\", but a leading backslash, as in "\account", slips through. So does an empty piece between two separators, as in "account@@contoso.com". I want one rule: any "\\" or "@" with nothing on one side of it means there is no account. I scan every character. At each separator I check whether it sits at either end of the string, or has another separator right before or after it. This replaces a growing list of special-case positions, and it keeps the empty string case.

A plain "name@domain" or "domain\name" still returns false. The failure table should gain "\"+account and account+"@@contoso.com", both expecting GetAccountSid to fail with ERROR_NONE_MAPPED.